Hortelia lets the user quit or replace a scenario without any warning, even when there are unsaved changes, so work is lost silently. The window title should show the scenario's file name and a modified mark. Leaving with unsaved changes should ask whether to save, discard or cancel.

Right now Sale calls QApplication::closeAllWindows. Nothing tracks whether the scenario differs from what was last saved, and the title is a fixed "Hortelia". My plan is to record a fingerprint, huellaGuardada_, taken with HuellaEscenario at startup, on load and on save. Comparing against it gives HayCambios, which also means a run counts as no change. Sale becomes close(). closeEvent asks through interaccion_ with the options Guardar, Descartar and Cancelar, and ignores the close when the user cancels or the save fails. The title uses Qt's "[*]" placeholder together with setWindowModified. I refresh it on a zero-delay timer after mouse, key and wheel releases rather than hooking every panel control, because that keeps the refresh cheap and in one place.

In this test file, the start frame's title becomes "Hortelia[*]". The placeholder is part of windowTitle() even while it displays as plain "Hortelia". The loop in botonesLaterales fits on one line after reformatting. Save, replace and quit behaviour is tested separately.